The counterparty scoring benchmark, part (a), measures its 1.50 target against the wrong baseline. It compares rskruncpty's time with a bare cmpfrun loop that makes one call per state. An expert doing the same work by hand would instead loop the program over each counterparty's states with cmpfloop, in lanes where the processor has them, and then write the output member. The target ratio should be taken against that work. The per-state cmpfrun loop should still be reported alongside it. The header comment and the printed report should describe the comparison honestly.

Today the report in scoring() leads with ours / bare and labels it the time ratio against target 1.50, where bare is the cmpfrun-per-state loop. It also prints the member write as a fraction of that loop, then the cmpfloop time with its own ratio, and then looped + write with a third ratio. So the number tagged as the target is the least demanding one. The fair baseline sits three lines lower as an afterthought. Now that the run's own loop over buffered states can use lanes on machine code, a baseline without lanes flatters the run. The target has to be met against the stronger reference.

The measurements themselves don't need to change. ours, bare, looped and write are already taken, and the write is already timed after the rounds so its pages don't weigh on them. The change is to the formatting and to the header comment. The report opens with the run's time and tier, then gives the bare equivalent: the cmpfloop time and the member's size in MB and write time. It reports their sum with the ratio ours / (looped + write) as the one carrying the target. The cmpfrun loop comes last as context, with its own ratio and C1's agreement. I drop write / bare, since a fraction of the weaker baseline says nothing useful. I also reorder the printf arguments carefully. There are now twelve conversions before the machine line, and each value must land in the matching slot: the tier string follows ours, and looped comes before the MB figure.

The header comment should say the target is the run over the bare work with cmpfloop plus the write, with the cmpfrun loop beside it. It also says the first counterparty's rows must agree bit for bit on all three sides. I still need to check that the agree flag really covers the cmpfloop rows as well as the cmpfrun rows. If it only checks one pair, the comparison code needs extending before the comment can claim that.

The lanes claim is what makes this baseline meaningful, so the counterparty run tests should pin it down. On the VM and native tiers, each run twice so the program reaches machine code, the output rows must match bit for bit. The state count should be large enough to fill lane groups with a remainder. Spot values for a middle counterparty and state should be checked against the formula. On processors with AVX2 and FMA, cmpflanes on the run's state loop should report more than one state at a time while MAIN is on. Without those features the check should be skipped rather than failed.